When a batch writes a file whose contents are already in hand, the caller has to build its own stamp by flushing the temporary file and reading it back. Only the device-based way of writing is tested for file modes. The batch should take whole contents directly and return the stamp the target will have once renamed into place. Both ways must behave the same: new files get the usual mode, replaced files keep their own mode even where the umask would cut bits, and no temporary files are left behind.

Today `NewFilesGetTheUsualModeAndReplacedFilesKeepTheirs` runs one pass. It sets a.str to 0640 and the umask to 022, writes every file through `zapisVse` in one batch, and checks three things: a.str keeps 0640, c.str comes out 0644, and every file has its new contents. That covers only the device path. It also never touches a mode the umask would actually strip. 0640 survives a 022 mask either way, so a replace that quietly applied the umask would still pass.

The batch is about to gain a second way of writing, with the whole contents at hand, which hands back a `FileStamp`. The atomic-write function will call it instead of capturing the stamp itself. That path must agree with the device path on modes and contents, and its stamp must be right. I could write a second test, but the setup and the checks are the same, so I'd rather loop over both paths under a `SCOPED_TRACE` that names each one. A failure will then say which path broke. Because one pass changes the folder, each pass has to restore its starting state: chmod a.str and b.str again, and remove c.str so it is new once more. Otherwise the second pass would test a replace where it means to test a new file. The umask must also be restored each pass, as it is now.

I'll set b.str to 0666. Under a 022 umask a replaced file that kept its mode stays 0666, while one given the usual new-file mode would lose group and other write. That is the case the current test misses. For the whole-contents pass I'll record each returned stamp. I'll assert that it is `Known` before comparing, so an unknown stamp can't pass unnoticed. Then `CompareWithDisk` must report `Same` for the file in place, which pins down that the stamp taken on the temporary file still holds after the rename.

Finally, I'll count the folder's entries after each pass and expect exactly `soubory.size()`. A temporary file left behind by either path, or a stray extra file, shows up there, and the current test would not notice it.